The test helpers that tell whether a window is on screen ask only the X server whether the window is mapped. Under a compositing window manager, a minimised window stays mapped so the manager can draw previews of it. The helpers then report a minimised window as shown, and a test that minimises a window and then checks it is hidden fails or gives a wrong result. A window should count as shown only when it is mapped and, if a window manager is running, that manager has not marked it hidden.

Today `xWindow` parses the X server's description of a window. It takes its absolute position and size, and sets `viewable` only from whether the output contains "IsViewable". That is the server's map state. A compositing manager keeps an iconified window mapped, so `viewable` stays true for it. The EWMH way to see minimisation is the HIDDEN entry in `_NET_WM_STATE`. The existing `wmStates` helper already reads that through xprop, but it is defined further down, after `managedWindow`, so `xWindow` cannot call it.

I move `wmStates` above `XWindow` and make `viewable` require both "IsViewable" and the absence of "HIDDEN". I check HIDDEN only when `underWindowManager()` is true. Without a manager, `_NET_WM_STATE` holds only what the program asked for, and a program setting HIDDEN itself does not hide anything. I also give `wmStates` the same `mayBeGone` flag that `xWindow` takes and pass it on to `run`. That way, a window that vanishes between the two queries gives an empty list, not a failure. The existing callers of `wmStates` keep working through the default of false. I keep the check inside `xWindow` instead of in each test, so every user of `viewable` gets the corrected meaning. I also update the comment on `XWindow` to say what "shown" now means.

One cost is an extra xprop call on every `xWindow` lookup of a mapped window under a window manager. `managedWindow` also calls `xWindow` for the frame rectangle and pays for this, which is acceptable in tests. A test should minimise a mapped window under a compositing manager and expect `viewable` to be false. After the window is restored, `viewable` should be true again. Without a manager, the result should still follow the map state alone. Querying a window that is gone with `mayBeGone` set should return quietly.